When an order that failed to upload is finished by a later run, the sending page shows wrong figures. The sources' size and the photo count come out as zeros, and the raw sizes, which can no longer be known, still get numbers. The resumed order should show the sources' size and count from its metadata file and leave the raw sizes blank.

Today TOrder's size fields (origSize, sourceRaw, orderSize, orderRawSize) default to 0. Resume only sums the leftover files into orderSize, so a resumed order reaches OrderStarted with zeros everywhere else. The page formats those zeros as real sizes. A plain 0 cannot tell "not known" apart from "nothing". I need a sentinel in the header, kUnknownSize = -1, plus a comment on the size fields. origSize already uses -1 per missing photo, but that only enters a sum. On the page, a formatting helper turns the sentinel into empty text.

For Resume I want a helper that reads the metadata file, the last of the order's paths. It takes "orygsize" and "count" from there. If "orygsize" does not parse, origSize becomes kUnknownSize; if "count" does not parse, photosDone becomes 0. sourceRaw and orderRawSize are always set to kUnknownSize. An oversized or unreadable file should not be read in full, so I cap the size I accept. The test on a failed upload should check the figures at OrderStarted: the sum of the two photos' sizes, unknown for both raw sizes, and 2 photos.